Replacing a file can delete the file it has just written. On a disk that ignores letter case, the clean-up of other spellings of the same name treats the new file as a stale duplicate. Separately, archiver commands change behaviour when the user has ARJ_SW set in the environment. Both must stop.

After `copyReplacing` commits the new file, it walks the folder and removes every entry whose name matches the target ignoring case but differs in exact spelling. On a case-insensitive disk, `entryList` reports the name as it is stored. That stored name can differ in case from `dest`, for example when an existing file keeps its old spelling. In that case the comparison passes and `QFile::remove` deletes the very file just saved. Comparing names cannot tell a real second file from another spelling of the same one. Comparing `QFileInfo` objects for the entry and the target probably can, since it goes through the file system's own idea of identity. So I keep the case-insensitive name check as a cheap filter and remove only when the two infos differ. A test should write to a differently-cased name over an existing file and check the file survives. On a case-sensitive disk it should check that a real duplicate is still removed.

In `Archiver::run`, the process inherits the system environment. ARJ reads preset switches from ARJ_SW, so a user's setting silently alters our commands. I start from `QProcessEnvironment::systemEnvironment()`, drop ARJ_SW and pass the rest through, keeping PATH and everything else intact.